Every HTTP request we make opens a brand-new connection: a fresh TCP connect, a fresh TLS handshake and a fresh name look-up, even when the same thread calls the same server over and over. Consecutive requests from one thread should reuse the open connection and cached look-ups. Nothing from one request may reach the next: not credentials, not form data, not headers. An exchange made with `insecure` must never let a later checked exchange through. Child processes started in the meantime must not inherit these lingering sockets.

Today `Request` builds an `Easy` with `curl_easy_init` at the top and lets it die at the end. The connection cache, TLS sessions and DNS cache live in that handle, so all of it is thrown away after every call. That is the whole cause of the repeated connects. To keep connections alive, the handle has to outlive the request.

An easy handle must not be used by two threads at once. I want no locking and no share object. So I'll keep one handle per thread in a `thread_local` `Easy`, created lazily. A long-lived handle carries every option set on it, including `CURLOPT_USERPWD`, the POST fields, and pointers into the stack-local `transfer` and `form`. Each request therefore has to end with `curl_easy_reset`. That clears the options but, as I understand it, keeps live connections and caches. An RAII guard does the reset on every return path, including the early failure returns. Whether the reset also keeps cookies or anything else carrying state worth worrying about probably deserves a look.

Insecure exchanges are the awkward case. A connection or TLS session set up with verification off must not serve a later checked request. I won't rely on curl's own reuse-matching rules for that; instead, when `options.insecure` is set, the request gets its own throw-away handle, exactly as today. Two more details follow from keeping sockets alive. A program spawned while a socket sits idle would inherit it, so a `CURLOPT_SOCKOPTFUNCTION` callback sets `FD_CLOEXEC` on each socket. And HTTP/1.0 servers close the connection after each answer unless the request asks otherwise, so I'll add a `Connection: Keep-Alive` header next to the no-cache ones.

The test should run one keep-alive server and send three requests from one thread. The first is an authenticated GET that gets a 401 challenge, then a POST with form data, then a plain GET. The server records the client ports, and the test expects exactly one port, which shows the connection was reused. It also checks that the Authorization header and the body never leak into later requests. The server needs a short keep-alive timeout so the idle connection doesn't stall `stop`. The existing self-signed-certificate test should go on after its insecure success and repeat the call with checking on. It must fail with `kHttpSendFailed`, and the server must still have seen only one request.